The simulation kernel breaks down when a user handler throws, when a re-scheduling request is refused, or when handlers re-enter the machinery. Today a throwing OnEnter, OnPreempt or OnTimeFinish can leave a block with a transaction half admitted or leaked. A refused NextTime cancels the pending activation anyway, so a server holder is left without a service end. A blocked block can gather several entries in the current events chain. A nested PassTo can move a transaction twice. Simulate or Reset called from inside a run is not refused. Running out of heap is not reported once and then stopped cleanly. Block state should stay consistent in all of these cases.

Right now TServer::NextTime and TQueueCustom::NextTime cancel the transaction's pending event first and only then call FOrderNextTime. FOrderNextTime returns void, so the caller cannot learn whether the future events list took the order. When it refuses, the holder has lost its old activation and gained no new one, and a server holder then never ends service. I am changing FOrderNextTime to return bool, on the contract that a refused order changes nothing, not even Trans's activation time. A small ReorderFor helper on TBlock remembers Trans->FEvent and blanks that pending event's Aggregate only after the new order is accepted. I could have restored the cancelled event afterwards, but there is no clean way to reinsert it, so deferring the cancel is simpler and exact. FOrderNextTime's body and its other callers still need a look to honour the new return.

Handler exceptions are the second problem. TServer::EnterToBlock and TQueue::EnterToBlock run OnEnter before finishing bookkeeping such as ++FCount, AddTrans and joining the chain. A throw there leaves a transaction that has already left its sender but is only partly in the receiver. I am adding FireThen, which runs the handler and then a Finish step, and also runs Finish on the exception path before rethrowing. The rule is that a step already under way always completes. The same shape covers Displace, ReleaseCurrent and TQueue::Activate: a holder that was neither passed nor postponed is destroyed, and FPassed decides which. TFlagScope moves out of the server's file and into this header so every block can use it. It already restores the flag during unwinding.

Duplicate chain entries come from TQueue joining the chain only when FCount == 0, and from offers made anew at every event, each of which appended a new entry. I am giving TBlock a FChainEntry that the chain writes, and making Add return the existing entry if there is one. Add has to be defined inline after TBlock is complete, so its definition lives here. The assert on Existing->Block == Block catches a stale pointer. Remove and Forget also have to clear FChainEntry, and InsertFirst has to set it. That is in the chain's implementation and still needs a look.

Re-entrancy is the fourth problem. FPassing marks a PassTo in progress, so a nested PassTo from OnExit or from the receiver's handlers is refused, and TServer::PostPone also refuses while FPassing is set. FEntering covers a receiver from the moment it is found ready until its EnterToBlock ends. During that time it takes in nothing else and passes nothing except a holder it displaces. FToDestroy postpones destroying transactions until OnAfterPass has reported the pass, so the report never reads a freed record. It is a stack linked through FNext, latest first, because passes nest. DestroyPassed pops only when the head matches.

On the model side, FInLoop becomes FInSimulate, which covers start-up as well, so Simulate and Reset called from a handler are refused. StopOnExhaustion shows its text only for the first refusal, stops the run, and sets FExhausted. Simulate should then refuse to go on until Reset. The allocator has to call it.

Tests should cover these cases. A refused NextTime keeps the old service end. A throwing OnEnter still counts the entry, and the queue still holds the transaction. A throwing OnPreempt destroys the holder exactly once. A blocked block appears in the chain exactly once across many events. A PassTo from OnExit is refused. OnAfterPass sees a live record when the receiver destroys it. Simulate called from a handler does nothing. After exhaustion the message appears once and the run stays stopped until Reset.